Two tests in the real-encoder suite put an assertion macro as the unbraced body of an `if`. Assertion macros can expand into their own if/else, so this form invites ambiguous-else warnings and reads unlike the rest of the suite. These conditional checks should use braced bodies, with exactly the same conditions and expectations.

In RefusedAudioOptionsAreDroppedForASecondRunAndAmrRunsOnce, the check that the second log line carries "|-ar|12000|" runs only when c.runs == 2. In StopAllAnsweredOkStopsEveryEntry, the check that a cancelled entry's output is shorter than LongClipSeconds / 2 runs only when the output file exists. Both put EXPECT_NE or EXPECT_LT directly after the `if` with no braces. These macros probably expand to if/else forms internally, so a bare `if` around them is the classic dangling-else pattern. Some compilers warn on it, and the intent is also harder to read. Wrapping each body in braces removes the ambiguity without touching the logic. I am not switching to ASSERT or to unconditional checks, because the conditions matter: only two-run codecs have a first run that kept the options, and a cancelled entry may have left no file at all.

The nearby `for` loop whose body is a single EXPECT_EQ has no `if` around it, so I leave it as it is. Nothing else in the tests changes, and their outcomes should be identical. The check that matters is a clean build with warnings enabled and the same pass results.